Several framework test files each carry their own private copy of helpers such as a polling "wait until this becomes true" routine and an environment-variable guard. The copies have drifted apart in timing and signature. Tests should share one consistent set of helpers so behaviour stays uniform and fixes land in one place.

This test file defines its own Eventually template in an anonymous namespace. It polls the predicate every 1ms and gives up once the deadline is past, with a default limit of 5000ms that callers can override. Another test file has a different Eventually that takes no limit: it makes 500 tries with 10ms sleeps and then one last check. Two other files also duplicate a ScopedEnv class. A shared test-support header now provides these helpers, so here I drop the local template, include that header and bring in fw::testing::Eventually with a using-declaration.

The main risk is the signature. Any call here that passes an explicit limit only compiles if the shared Eventually also takes an optional std::chrono::milliseconds, so I need to check its declaration. Its timeout and poll interval may also differ from the local 5000ms and 1ms, which matters for tests that measure elapsed time with ElapsedMs. The Clock alias stays, because ElapsedMs still uses it. The existing tests are the check: they must build and pass with the same timing expectations.